When a material names a texture image that cannot be found, the preview quietly draws the face in its plain colour, so nobody notices the map is missing. It should show the usual missing-texture checker instead. Also, two faces sharing the same corners but facing opposite ways render as a speckled mix; the one facing the viewer should win cleanly.

Right now Paint holds a colour, an optional texture pointer with its wrap modes, and a light factor. fillTriangle paints the flat colour whenever texture is null, so a texture the lookup failed to find looks exactly like a face with no map at all. I'll carry a missingTexture flag from the material lookup through Paint. With it set, fillTriangle paints a magenta and black checker keyed to pixel coordinates in squares of kCheckerPixels, still scaled by light. Tying the checker to screen pixels instead of UVs means it shows even when a face has no texture coordinates, and at any size.

For coincident front and back faces, the interpolated depths are equal, so per-pixel rounding decides which one passes the strict less-than test. Changing the depth comparison would break normal drawing. I'll give Paint a depthOffset that is added before the test, and the renderer will set it for back sides at a small number of pixels' worth of depth, divided by the projection scale. Tests should check that the checker appears for an unresolved map, and that a back face drawn first still loses to the front face.